The log file is written with whatever bytes a record carries. The system's own texts are Windows-1252 (for example "Tarnwick" followed by 0xAE, or a 0x99 trade mark), so the log mixes encodings and is not valid UTF-8. The log should always be UTF-8. That includes logs that older versions already wrote in Windows-1252. Trimming the log must never leave half a character at its start.

Today `Log::writeText` appends the message bytes to the time-stamped record unchanged. When the file passes its size limit, it keeps the last `k_keptChars` bytes of the text after a marker. Two things go wrong. A Windows-1252 byte lands raw in the file. And the cut point can fall inside a multibyte UTF-8 sequence, leaving a stray continuation byte after the marker. I'll pass each record through `platform::utf8Text`, which keeps well-formed UTF-8 and reads any other byte as Windows-1252. At the cut I'll skip forward over bytes of the form 10xxxxxx so the kept tail starts on a whole character.

An existing log from an older version would still be mixed. The record gets appended to the old file, and the trimming path converts nothing. So the first time this `Log` touches a given path, I'll read the file, convert it, and rewrite it atomically if anything changed. I'll remember the path in a new `m_checkedPath` member so later records skip the extra read. Rewriting only when the result differs leaves files that are already UTF-8 alone.

The header comment needs to say the file is UTF-8. A test should check that a fresh record and a renamed old Windows-1252 log both come out as valid UTF-8 containing C2 AE. The same check fits the other output channels.